The reference painter's script can only drive the left mouse button. Anything that depends on the right button cannot be scripted, so there is no reference output to compare it against. Scripts need a way to press and release the right button at a position.

Today the loop in main reads a verb and two coordinates into a paint::Pointer. It sets pointer.left when the verb is "down" or "drag" and then calls runStep. An "up" step leaves left false, and a "move" step does the same. Nothing ever sets pointer.right, so right-button behaviour cannot be reached from a script. I'll add "rdown X Y", which holds the right button, and "rup X Y", which releases it. The right flag is derived from the verb in the same way as the left one. Because each step builds a fresh Pointer, "rup" needs no special handling: right stays false, just as "up" leaves left false.

I'm not adding a right-drag verb. That means a move made while the right button is held would report right as released. That's acceptable for now, but worth noting. The header comment that lists script verbs has to name the two new ones. The verb parser probably needs a look to make sure an unknown verb like "rup" isn't rejected before it reaches this point. A test should check that a script using rdown/rup produces the expected snapshot.